The torvo worker's message contract is defined separately in several places: the worker's group name "torvo", the task-id tag 1 and the job/stop tag 2. The driver, the benchmark master, the benchmark worker and the worker runtime each spell these out. One definition should be shared by all of them, so that master and workers cannot drift apart.

In the driver's subq code, an anonymous namespace defines kExec as NameField::from("torvo"), kTidsTag as 1 and kJobTag as 2. The bench master has the same values under its own names, kTidTag and exec_name. The worker runtime header declares its own kTidsTag and kJobTag in namespace torvo and builds the name locally. The benchmark worker uses the bare literals 1, 2 and "torvo". Nothing ties these copies together, so a change to a tag on one side would silently break the protocol.

I am moving the three values into one header under workers/, in namespace torvo, and every participant will include it. In the driver, using-declarations keep the existing names kExec, kJobTag and kTidsTag, so the code below them needs no edits. kWorkers, kStart and kShift describe how the driver spawns workers, not the contract, so they stay local. I also need to check that the torvo runtime header no longer redefines the tags, since a second definition would clash. A good test is that the driver and the worker still exchange task ids and jobs end to end with unchanged values.